The Open and Save As dialogs do not match the rest of the Korean UI. The application already runs in Korean, with Korean dates and Hangul-capable fonts, yet the file browser still shows English column text: folders are labelled "Folder" (or similar) in the type column, and the modified-date column is not in the Korean short date format. Users expect the file browser to read like the rest of the program. Both dialogs should show Korean kind names such as "폴더" and Korean-formatted modification dates.

Today MainWindow::AskOpenPath and AskSavePath call QFileDialog::getOpenFileName and getSaveFileName directly. Depending on the platform, those static helpers can hand off to a native dialog or use Qt's own widget dialog. The type and date text then comes from whatever the dialog's file-system model produces, and that is probably not our Korean locale setup. The Korean locale work elsewhere has no effect on these columns. Both call sites also test for "no choice" through an empty QString.

I want one place that builds these dialogs in a controlled way. So I am adding open and save helpers in the app/ui layer, AskOpenFileName and AskSaveFileName, which return std::optional<QString>. MainWindow then checks for an empty optional rather than an empty string, and it no longer needs to include QFileDialog. Fixing this inline at both call sites would duplicate the setup and leave any future dialog just as unlocalized. Inside the helper, the kind and date columns still need to come out Korean. How best to do that, for example by configuring the dialog or through its proxy model, needs checking against how QFileSystemModel formats those columns. The test-injected open_dialog and save_dialog hooks stay as they are.

The test should run the real dialog modally. On a zero-delay timer it grabs the active modal QFileDialog and points it at a temp directory holding a "자료" folder and a "sample.Tav" file. It then waits until the tree view's root has exactly two rows and reads columns 2 and 3 through proxyModel(). It must reject the dialog on every path once it has found it, so that AskOpenFileName returns nullopt rather than hanging. It asserts that "폴더" is among the kinds and that each date starts with today's QLocale short date. If the view is missing, kinds stays empty and the assertion fails loudly.